The headless book fixture builds its book by hand. It declares a string table, a posit table, an error table, a log and a book as separate members, then wires the book's pointer fields to them one by one in SetUp. It also resets a global session before and after every test. Now that the book takes its collaborators at construction and the program owns them, this wiring no longer matches how the application is put together. The fixture should run the real program object on the fake screen. Existing tests should keep the member names they already use.

Today the fixture calls reset_session() in SetUp and again in a TearDown override, and sets the drill seed through session(). It then opens "pimlo_log" and points book.G_kentel, fp_log, t_posit, t_err and screen at its own members. The book's fields are becoming references bound when it is built, as the marking and history code now read book.t_posit and book.fp_log directly. So the pointer assignments can't stay. Building a Trf_book by hand in the fixture would mean repeating the program's constructor order. I'd rather hold a Program and take references to its parts.

I keep FakeScreen declared before Program, so the screen outlives it. SetUp calls program.screen.show_on(screen). Tests use G_kentel, t_posit, t_err, log_file and book by name, so I add reference members with those names bound to program.G_kentel, program.t_posit, program.t_err, program.log and program.book. I add a session reference too, so the seed goes in as session.drill.seed. Because the session now lives in the per-test Program, it starts fresh each time, and the TearDown override and both reset calls can go. The log is still opened in SetUp with the same assertion. The include list collapses to app/program.h, since the Program header probably pulls in the rest. That is worth checking if a test names a type directly.

The history fixture needs the same treatment, and the conf and drill tests that build a book directly must supply a log, a null screen, a null player, a catalogue and a posit table. Tests should confirm that drills stay identical for a given seed, and that no session state leaks from one test into the next now that the explicit resets are gone.